Several end-to-end tests pick the E2E circuit on the package form with the same hard-wired step. If the way a circuit is chosen on that form changes, each test has to be edited by hand. Picking the circuit should live in one shared place, so every test that opens the package form chooses it the same way.

Today each test that reaches frmPaket sends its own "select txt_sirkuit E2E" to the process. It does this for a single player started as "tunggal" and for the teacher started as "server". The step sits right after "wait frmPaket" and before either "click Command1" or further settings such as "set txt_maxsalah 1". The copies are identical, so the exact control name and value are spread across tests. Any change in how the circuit control is filled or selected would have to be made in every copy.

I'll move the step into a small fixture helper that takes the ProgramProcess. Each call site then says what it means, choosing the circuit, rather than how it is done. Passing the process, not relying on a fixed one, lets the same helper serve both the pupil process p and the admin process. The helper must leave the form in the state the following commands expect, so the later settings and Command1 still behave as before. The tests already check this through the "Update Berhasil" box and the wait for Form1. Other tests in the file probably repeat the same select line and still need a look, so the helper can replace them too.